The straight-line checks treat code as unreachable from outside when no label stands on it. That is wrong for places that operands or data tables name by address, such as "dw Routine+2" or "PER Back-1". Those places can be jumped to, so they should count as entry points. Otherwise the checks report false problems on correct code.

Right now entryPoints() marks a statement as entered only for two reasons. Either a Label definition sits on it, or an instruction's branch, jump or call targets it, which it collects into its targets vector. An address computed in an operand or a data item, like "dw Routine+2" or "PER Back-1", can name a spot in the middle of labelled code. The straight-line analysis then assumes execution only flows in from above. I want those places treated as entry points too.

The evaluated Value only exists during Pass::Emit, inside emitData and emitInstruction. So I record it there rather than re-evaluating in entryPoints(). I'll add a noteAddressTaken helper that pushes the value masked to 24 bits, but only when the value is known and is a place. Plain numbers and constants that aren't addresses are ignored. The emit paths for data items, relative operands and the default operand mode all call it, and addressesTaken_ holds the results. entryPoints() then seeds its targets from addressesTaken_ before adding branch targets, so the existing address-to-statement matching handles them. A test should show that a label-plus-offset in a word table or PER stops a straight-line report at that offset. It should also check that a plain numeric immediate does not create an entry point.